Reading a label archive now leaves the document as a file in a private unpack folder that lives as long as the read content, instead of as bytes in memory. The fuzz target for label archives still expects the old in-memory document, so it no longer fits. It should keep fuzzing the same things. The unpack root must be empty after every read, whether it fails or succeeds. Rebuilding an archive from what was read must give back the same document bytes and the same sheet-setup record.

Today the harness default-constructs a `TLabelFileContent` outside the `try`, assigns the result of `ReadLabelArchive` to it, and then checks `UnpackRootEmpty()` while that content is still alive. It compares `content.Document` directly and passes it to `BuildLabelArchive`. With the content now owning its private folder, two things break. There is no document vector to read. And keeping the content alive past the success path would leave the folder in place, so the root-empty check would probably fail on every good input.

So I scope the content inside the `try`. There I copy out what I need: the document bytes, read through a `TMemoryStream` from `content.DocumentFile()`, and the `SheetSetup` record. Then I let the content go before checking the root. If reading the member file throws, the existing `catch` for `std::exception` still runs after the content is destroyed, and it still requires an empty root. The round trip then builds from the copied bytes and sheet, reads the member bytes of `again`, and compares them with the original document. The `EncodeSheetSetupRecord` comparison stays. A small helper keeps the file read in one place, and `<vector>` needs including. The harness should pin three things: the root is empty after both the failure and the success paths, the document bytes match byte for byte, and the encoded sheet records are equal.